Handling an Explorer context-menu action today means wiring up hooks that have nothing to do with the pages. Start-up has to supply an error-box hook and a repaint hook that just forward to calls the app already has. The defaults also live in a positional initializer that is easy to misorder. Hook setup should cover only what actually touches page state, so adding or reordering a hook cannot go wrong silently.

Right now ExplorerActionHooks carries ten std::function members. Two of them, showError and invalidate, only forward to the app's own error box and window repaint, and connectExplorerActions fills them with exactly that forwarding. The defaults sit in explorerActionHooks() as a ten-entry brace list whose order has to match the struct field by field. Inserting or removing a field can shift a lambda onto the wrong member, and several members share a signature, so the compiler may not catch it. I'll let handleExplorerArgs call showError from core/dialogs.h and repaintWindow from core/base/window.h directly. I'll drop both hooks and give every remaining member an in-class no-op default. Then the static instance becomes plain default construction. A PathHook alias shortens the repeated path-taking signature. The header comment should say every hook starts as a no-op, that a failed check goes to an error box, and that the window repaints at the end.

On the other side, connectExplorerActions loses its two forwarding assignments. The pdfInputHooks wiring is being reshaped the same way. An early return after a failed checkPath still skips the repaint, as it does now. A test should check three things. A failed checkPath reaches the error box and stops before any page hook runs. Hooks that were never assigned do nothing. The repaint happens after a successful action.